When the recruit's way in the tutorial waits for the player record because the server could not be reached, other parts of the game can still wake the tutorial. Entering a battle scene, dismissing a draw's effect or coming back to the foreground can light a spotlight on nothing, and a battle the player opens by hand can be taken for a tutorial battle. When the record finally arrives, a player who is on a home-menu panel such as the campaign map gets pulled back to the home screen. The way should stay silent until the player is really home, then resume from there.

At present `continueGuide` only bails out when `m_MainFinished` is set. While `m_RecruitWayPaused` holds, any caller can drive the step loop and try to light a node whose button no longer offers itself. That includes a battle scene entering, a draw's effect finishing, the foreground, a level-up on a result menu, or a stage that never opened. `awaitsTutorialBattle` has a similar weakness. It answers true for any step above 3 up to `kBattleGuideStep`, so it probably also covers the menu ways lying in that span. It also ignores the pause, so a battle the player opens while the recruit's way waits would be treated as the tutorial's.

The resume path is also too eager. In `accountFetched`, while the way is paused, it calls `startHomeMenu` as soon as `isHomeMenuShowing()` is true. That check is true even when a panel of the home menu, like the campaign map or a stage list, sits on top, so the player is yanked off it. `homeMenuEntered` calls `resumeRecruitWay` directly from `MainMenu::onEnter`. That happens inside the menu's own setup, and after a battle the home may arrive with a scene that is not running yet.

First, I make `continueGuide` return early while paused, and make `awaitsTutorialBattle` require that the way is not paused. I also narrow `awaitsTutorialBattle` to the first battle's lessons (4 to 98), `kBattleGuideStep` itself, or a pending after-fight continuation. Silencing the callers one by one is the other option the code invites, but there are many of them and more will come. The guard belongs in the one place they all reach. This means `resumeRecruitWay` has to lift the pause before it leads the way again, or it will now stop itself. I need to check its order.

Second, I route resuming through a single deferred step, `goOnFromHome`. It posts to `DeferredCalls` and runs on the next frame. `m_GoOnAsked` keeps it to one post per frame, and `m_HomeEnteredAfresh` remembers whether any caller in that frame was a fresh home entry. When it runs, it checks again that the way is still paused, the record has been read, and the home menu shows. A fresh entry then resumes the way. Otherwise it restarts the home menu only when the new `MainMenu::showsHome()` says the home control's own group is on top, with no cached groups. That way a player on the map stays where they are and is picked up the next time the home shows.

This needs `MainMenu` to report `homeShown` from `showHomeControl` and to call `homeMenuEntered` before showing its home rather than after. Then one frame carries both signals and the "afresh" flag wins. `forgetSession` clears the new flag. A deferred call left over after sign-out finds the way no longer paused, resets `m_GoOnAsked` and `m_HomeEnteredAfresh`, and returns. The header gains the declarations and the two flags.

For tests, a table of every caller (battle scene entered, draw effect dismissed, foreground, level-up close, unopened battle, home entered) should show that nothing lights while the way waits. The fetch-fails case should separate being home, being on a panel and being elsewhere when the record comes. An end-to-end case should play a hand-opened battle to its result with no spotlight, then see the way resume at home and go on to the recruit. The reinforcement picker test should light its spotlight through the real tutorial flow and call `forgetSession` afterwards, instead of poking the focus location by hand.